The archive tests leave some edges unpinned. An archive whose directory claims a second record that starts exactly where the directory ends should be refused. A save should report failure when there is no folder for its temporary file, and when nothing was ever opened. These cases need checks so that later changes to parsing or saving cannot quietly start accepting such input or claiming success.

The table in OpensOnlyWellFormedArchivesAndExtractsOnlyWholeStreams covers cuts, patched bytes and stray directory bytes. It has no case where the directory declares two records and the second one would begin right at the directory's end. That boundary is easy to get wrong with an off-by-one in the bounds check, and a reader that is lenient there could read record fields from stream data. I am adding one hand-built input for it: a header declaring two records, a directory holding one record whose name is 24 'n' bytes, then stream-like bytes. I expect "-", the same outcome the truncated "cut" cases use. Building the bytes directly is clearer than patching the one-entry archive through kPatched, because the record count and the directory size both have to change together.

FailedSaveLeavesTheOldFileAndEntriesThatStillExtract checks a failed save over an existing file and a save whose target is a directory. I am adding two more checks. Archive::StartNew on a path under a folder that does not exist must make Save return false, since the temporary file cannot be created. An Archive built on a missing "none.ssav" with false as the second argument holds nothing open, and its Save must return false rather than write an empty file. Whether Save already behaves this way in each case still needs a look.